Only the full drive label, such as "本地磁盘 (C:)", can be had from the platform layer today. Some callers want just the localized word for the kind of drive, without the letter. That word should come from the same mapping so the two never drift apart.

Right now driveDisplayName holds the whole drive-type mapping. It switches on driveType to pick a const char* kind: DRIVE_REMOVABLE, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK each get their own Chinese word, and everything else falls to "本地磁盘". It then appends " (" plus the uppercased letter plus ":)". Anyone who wants only the kind word has to copy that switch or cut it back out of the formatted string, and both are fragile.

I'll lift the switch into its own function that takes just the drive type and returns the word straight from each case. I'll declare it in the header beside driveDisplayName, and driveDisplayName will call it and keep the same formatting, so its output should not change. The default case must stay, so unknown types still come out as local disk. A test should check each named type plus an unlisted value against the kind function, and check that driveDisplayName still gives labels like "本地磁盘 (C:)" for a lowercase letter.